The power profile picker in settings builds its segmented control by hand, duplicating the setup that other settings choice rows already share. Its object name, accessible name and selection handling should come from the common choice-row construction so all choice controls stay consistent.

Right now powerProfileSection creates a SegmentedControl directly with the segments and view.selected. It then sets the object name "profile", sets the accessible name from view.title, and connects SegmentedControl::activated to a lambda that maps the index into view.profiles and calls profiles.choose. That is the same boilerplate every settings choice row needs. Repeating it here makes it easy for this row to drift from the others, for example by missing the accessible name or wiring the signal differently.

I'll call choiceControl from settings_rows.h instead. It takes the segments, the selected index, the object name, the accessible title and the activation callback. The callback keeps capturing profiles by reference and a copy of the names. The font override to 12 stays here because it is specific to this row, and the widget is still added to the column. I still need to confirm that choiceControl really sets the object name and accessible name and connects activated the same way. A test should check that the control is found by the name "profile", has the title as its accessible name, and that activating an index calls choose with the matching profile name.